The device-link session, fleet scan and related fleet helpers sit in the command-line namespace. The HTTP service and the benchmarks still reach into that namespace to use them. Fleet code should live in its own layer, so that non-CLI callers depend on the fleet code itself and not on the CLI.

This benchmark's BM_RouteCore opens a cli::DeviceSession, calls cli::scanFleet(1), and then picks "Rx", "Tx 0" and "Tx 1" out of the result with core::findDevice. The session and the scan are moving into kweave::fleet, along with the live-mode helpers, inventory reads and the change JSON the service needs. So the cli:: spellings here will stop compiling. The benchmark does nothing CLI-specific. It only needs a device link and a scan.

The fix is to name fleet::DeviceSession and fleet::scanFleet, reached through the fleet alias for kweave::fleet. The sibling benchmark file adds that alias next to its cli alias. I need to check that this file has the same alias, or add it. I'm not adding forwarding aliases back in the cli namespace, because that would hide the dependency I'm trying to remove. Everything else stays as it is: the open(false, stderr) call, the "no device link" skip and the one-second scan. The build is the real check. A benchmark run against a LAN should still find the three devices it routes between.